Importing a CSV into the KMDTA_Lastschriften list currently accepts "OK" in the BLZ column. Only a payment run may set that mark, which means "already transmitted". An imported entry that carries it is dropped at the next run without ever being paid. The import should refuse such rows, whatever the letter case or surrounding blanks, with a clear reason.

Right now the CLI import stores whatever the CSV carries in BLZ. A row reading "OK" therefore looks to the next payment run like an entry it transmitted itself, so the run removes it and no debit goes out. I want the import into KMDTA_Lastschriften to refuse such a row the same way it refuses a badly typed field. The row goes into the refused rows with its line and the reason, and the command fails. I recognise the list by its folded table name, and I recognise the mark with the shared transmitted-mark check. That way the import and the run agree on what "OK" means, including lower case and blanks as in " O k ". The message should say that only the run sets this mark.

The CLI test should pin down that "OK", "ok" and " O k " each fail with status 1 and an error containing "nur der Lauf setzt". An empty BLZ and "OKB" must still import with status 0. Afterwards the export must not contain "Anna;OK".